The host tool can only load the plug-in's own DLL build, so there is no way to point the dll engine at some other DLL. That makes it impossible to check how the host copes when a plug-in crashes or fails to load. Users want to name another DLL for a run. A crash in it should end with exit 1 and one clear line that names the step, the fault and where it happened. A missing DLL should fail cleanly.

Today MakeEngine takes only the host settings and always loads the plug-in's own build. So the tests can never see how a foreign or broken DLL behaves. I plan to pass the chosen DLL as a second argument, with "" meaning the plug-in's own, and add a --plugin FILE option that refuses an empty value. The option only makes sense with engine dll, so CheckEngine must refuse it under native, and the native MakeEngine just ignores the argument. For a crash report to say what was running, RunQarnHost sets a g_runStep string before each engine call: the load, the attach (30001), the report (30008), document action 23 and the detach (30001). I use a plain global rather than threading state through, because a fault handler probably can't easily reach local state. The first output line also notes the replacement DLL, "(here FILE in its place)".

The test should cover three things. First, a crashing DLL gives exit 1 and a summary naming "crashed in the attach (30001)" with the access-violation details and an offset into that DLL, and the run never reaches "Zapisano" or the dialog. Second, a DLL that is not there reports error 126 and writes no invoice. Third, naming the plug-in's own DLL behaves exactly like a normal run.